The printer settings dialog clears the main window's status hint when the mouse moves over it. It does this with its own copy of the same mouse-tracking boilerplate that several other dialogs also carry. That behaviour should come from one shared mechanism, so all these dialogs behave the same and don't drift apart.

Right now printerinst turns on setMouseTracking in its constructor and overrides mouseMoveEvent. The override calls Form_MouseMove, which asks MDIForm1::instance() for the main window and, if there is one, calls clearHint, then hands the event on to QWidget. garanti, visare, rattrad, Form1 and garantiram all repeat this near-identically. Some of them also wire child-control MouseMove signals into it. I'm moving all of them onto one MDIForm1::clearHintOnMouseMove helper that takes the widgets to watch. For printerinst the only watched widget is the dialog itself, registered after buildControls. That lets me drop Form_MouseMove, the mouseMoveEvent override, setMouseTracking and the QMouseEvent include.

The header declarations for Form_MouseMove and mouseMoveEvent have to go too. I should check whether anything else calls printerinst::Form_MouseMove. The helper presumably enables mouse tracking itself, since I'm no longer doing it here, and it must cope with the main window being absent. A test should confirm that moving over the dialog clears the hint, and that nothing crashes when MDIForm1 has no instance.